The working year, the data folder and the database path live as separate loose globals in `Modulo`. Every form and test reads them directly: `Modulo::Ano`, `Modulo::Ruta` and `Modulo::RutaBD`. Nothing groups them into one session state, so any change to how the session is held or reset means touching scattered global reads everywhere. This form, which lists the years and switches or creates the working year, should get these values from the single session state the rest of the program is moving to. Its visible behaviour should not change.

Today frmAnoTrabajo reads `Modulo::Ano` to decide which row to mark "(año de trabajo)" in bold and what to select when the form is activated. It also uses it in `CambiarA`, where picking the current year just accepts the dialog, and as the base year when `NuevoAno` computes the next one. It reads `Modulo::Ruta` for the "Carpeta de datos" label, for listing the years through `anosDeCarpeta`, and for `crearAnoDesde`. These are the same globals that other places are switching over to `sesion()`: the backup form, the template-copying helpers and the tests. If this form kept the old names, the program would have two sources for one fact.

The replacement is a plain one-for-one swap. `Modulo::Ano` becomes `sesion().ano` and `Modulo::Ruta` becomes `sesion().ruta`. I read through `sesion()` at each use and do not cache it in a member. That matters most after `CambiarA` fails: the reload then shows whatever year the session actually holds. In `NuevoAno` the local `actual` still captures the year once, so `anoSiguiente` and `crearAnoDesde` see the same value. I leave alone the helpers called for the actual switch and for opening the database. Whether they now update `sesion()` rather than the old globals still needs a look. If they only set `Modulo::Ano`, this form would mark the wrong year after a successful change.

No logic changes here, so the existing behaviour is what a test should pin down. After switching to a year, reopening the form should bold exactly that year. Choosing the current year should just accept. A failed switch should reload with the unchanged year highlighted. Creating the next year should build it from the folder named by `sesion().ruta`.